Looking up an object's offset in a PDF scans every cross-reference entry collected so far, and that happens on every lookup. For files with many objects or many incremental-update sections, the cost grows with the size of the table on each lookup. Lookups should stay quick on large files. The result must not change: when an object appears in several sections, the newest section's offset is still the one used.

Right now `_m_Objects` is a vector of `ObjectRecord` pairs (number, offset), kept "newest section first". `ReadXrefSection` appends one record for each in-use ("n") entry. `FindObject` walks the vector and returns the first offset whose number matches, or -1. The ordering is what makes the newest definition win. It also makes every lookup linear, so resolving many references means repeated full scans. I'll swap the vector for an `std::unordered_map<std::int32_t, std::int32_t>` from object number to offset, fill it with `emplace`, and have `FindObject` do a single `find`. Because `emplace` never overwrites an existing key, and older sections are read later, the first offset stored for a number stays. That matches the old first-match rule, both across sections and for a number that repeats within one section. I prefer this to sorting the vector and binary-searching it, which would need care to keep duplicates in section order. No ordering is needed, so a hashed map is enough. `ObjectRecord` then has no use and goes away, and the header needs `<unordered_map>`. The comment on the member should say why the newest entry wins.

A test should pin down an incremental update that redefines an object, for example the Info dictionary, in a newer section. The newer offset must be the one used, and a missing object must still come back as -1. While I'm in the file I'll also re-align the `InfoKeys` table. That is whitespace only and has no effect on behaviour.